When the copy wizard's pickers read a server (the database tree, the table list, or the tables of one database), the connection each page opens should put the names' character set into force exactly once. Today that probably depends on the server's own character set rule, so a loader may send SET NAMES more than once or not at all. That wastes round trips or lets database and table names be read in the wrong character set. Every loader should behave the same.

Each of LoadDatabaseTree, LoadTableList and LoadDatabaseTables takes the draft, an SMySQLServer record and a parent widget, and opens its own connection to list names. How SET NAMES gets sent is probably tied to the server's character set setting, applied at connect time in some paths and again, or never, in others. I will check each loader. The clean fix is to have the one shared step that opens a page's connection issue SET NAMES a single time, unconditionally, and to remove any per-loader or per-query repeat. Patching each loader separately would let them drift apart again. The existing test in this suite already counts commands per database, so extra statements here cost real round trips.

The test goes through testsupport::LoopbackRelay, which records every statement the client sends. I point the record's PORT at the relay and use a database named "awkward" so a real name is involved. For each loader in turn, I snapshot the number of statements that start with "SET NAMES", run the loader, assert it succeeds, and expect exactly one more. Checking the difference, not the total, keeps each loader's count independent of the ones run before it on the same relay.